The sources no longer agree on one layout. Some places break long conditions before `||` and `&&`, others after them. Argument lists wrap in different ways, empty constructor bodies are laid out differently, and a few test lines run well past the line length the rest of the code keeps to. Running the formatter therefore rewrites unrelated lines, which buries real edits in reviews. I want the user, loan, import and test code to match the project's agreed format, so that formatting the tree leaves these files unchanged. Behaviour must stay exactly as it is.

In this file the user helpers are correct but do not match the house style. `phone_like`, the condition in `edit_user` and the filter in `list_users` all start continuation lines with `&&` or `||`. The wanted style puts the operator at the end of the line and aligns the next operand under the first. The `Failure` message in `checked_phone` also wraps its `fmt::format` arguments differently from how the formatter packs them. Nothing here changes logic. The same three-way setter check still throws `std::bad_alloc`, and the same name, address and phone-digit match still decides which users are listed.

I am not hand-editing a style. I am reflowing each file to what the formatter produces. That is probably driven by the project's format configuration, which I still need to check. It is the only way to keep the output stable on the next run. Otherwise the tool would keep undoing whatever I chose. The other files get the same treatment. The loan code has its `fmt::format` and `borrow_new` calls reflowed. The allocation-failure tests have over-long lambdas and `ADD_FAILURE` lines broken up. The import code collapses an empty constructor body to `{}` and splits an if-with-initializer.

The one thing to watch is that reflowing does not move a token across a boundary. That means the short-circuit order of the `&&` and `||` chains must stay as it is, and so must the adjacent string literals in the overdue-loan message, which still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the tree should report no differences.